The command-line tool can open the books and run document commands, but it cannot manage operators: there is no way to add an operator or change a password without the GUI. I want `zova-cli operator add <code> <name> --level … --site … --operator …` and `zova-cli operator passwd --operator …`. They should log in with ZOVA_PASSWORD, take the new password from ZOVA_NEW_PASSWORD, and obey the same rules and messages as the windows, so that scripted setup and tests can manage accounts.

Today the document commands run through a helper, runCommand. It checks that the command line is well formed and prints the usage line if not. It then installs a StderrPrompt that answers Yes only with --yes, opens the books, logs in as --operator through LoginModel with ZOVA_PASSWORD, loads the system parameters, runs the body, and turns a DbError into a printed message and Refused. Both runCommand and its companion prepare sit in the anonymous namespace of the doc-commands file, so the new operator commands, which probably live in their own file, cannot reach them. Copying that sequence would let the login, prompt and error handling drift apart between command groups. So I lift prepare (kept file-local as static) and the runner into the shared CLI file as RunCommand, declare it in the header next to OpenBooks, and add the LoginModel and prompt includes there. Then I switch docAction and lookup to the new name. Whether the doc file still needs those includes is worth a look.

Alongside this I register the operator commands and make --level and --site options that take values. The edge cases are these. A required operator that is missing gives Usage before the books are opened. A wrong password is refused by the login itself, before the body runs. A DbError raised during the login is caught inside prepare. The test should run the CLI as a process and pin the exit codes 0, 1 and 2. It should also pin the stderr messages: only chief may create a manager, a wrong password is refused, a duplicate code is refused, and a login by name works as well as by code.